Several synthesis, transcription and model-loading sources each carry their own private helper that turns a start time into elapsed seconds. These helpers do the same thing and differ only in name and form: a free function, a lambda, and one called secondsSinceLoadStart. The duplicates drift and clutter each file. Timing should come from one shared platform helper, so every stage reports prefill, decode, flow, vocoder, codec, processing and compilation seconds the same way.

In the Chatterbox synthesizer, an anonymous-namespace secondsSince takes a Clock::time_point and returns the duration to Clock::now() as a double count of seconds. It fills result.prefillSeconds and result.decodeSeconds. The same body appears in the Tindel synthesizer, in NeuTts (which also times the codec), and as a local lambda in renderChatterboxSpeech. AsrManager has its own version written against AsrManager::Clock, and the diarizer loader has one named secondsSinceLoadStart. I will give these call sites one shared helper: platform::secondsSince, from Platform/Foundation/Clocks.hpp. Each file includes that header, drops its local copy, and calls the namespaced function. Qualifying the call with platform:: means the function cannot collide with any leftover local name.

The main risk is the clock type. The local helpers all take their file's Clock, which is std::chrono::steady_clock in the spots where the alias is visible. AsrManager::Clock, and the Clock used in the synthesizer files, still need a check that they are the same type, or that the shared helper is a template over the clock. Otherwise a time_point will not convert, or it will be measured against a different clock's now(). The start points such as prefillStart and decodeStart keep using Clock::now(), so they must stay compatible. A test should pin down that the helper returns a small non-negative number of seconds as a double for a fresh start point, and that it grows after a known sleep. A build of every touched file will also confirm that nothing else still refers to the removed helpers.